In batch stamping, a save-to-folder copy of a read-only input comes out read-only, so stamping that copy can't write to it. The copy can also be read while another job is halfway through stamping the same input, or can replace an output that another job is stamping. Copies should avoid all three.

Today `CopyFile` takes a `durable` flag. It opens the source with a plain `OpenRegularFile` and sets the copy's mode to `input.st_mode & 0777`. An output copy of a read-only input is therefore read-only, yet it becomes the work file that the job opens and stamps. Nothing checks whether another job holds the input or the target name. A second flag would not cover this, because durability, locking and permissions all follow from what the copy is for. So I am replacing the bool with a `CopyKind`: `kBackup` or `kOutput`.

An output copy reads its source under a shared lock, and fails if the input is in use. The backup is meant to be made while the row's own job already holds the input, so it keeps the plain open; a shared lock there would probably meet that job's own lock. The backup call in `StampFile` therefore has to move to where the job has the input open, and that code still needs a look.

For both kinds, I take a shared lock on the target and hold it until the rename. If that lock reports in use, the copy fails. If it fails because there is no file yet, the copy goes ahead.

An output copy also gets `S_IWUSR` so its owner can write it. Tests should pin down four things:
- A read-only input gives an owner-writable output.
- An input under an exclusive lock is not copied.
- A locked target is left untouched.
- A backup still keeps the input's mode unchanged.